Commands that talk to a print server wait a fixed five seconds to connect, and a server that accepts the connection but never answers can leave a command hanging. Users on slow links or behind busy schedulers need the wait to be longer, and others want it shorter. They need a global option that sets how long a print server may take to connect and to answer. Bad values should be rejected up front, and a server that runs out the time should fail the command with exit status 1.

Today the spooler connects with a hard-wired `kConnectTimeoutMs` of 5000, and nothing bounds the waits for answers after that. The spooler side now holds a settable timeout behind `SetSchedulerTimeout`, with `kDefaultSchedulerTimeout` at 5. It applies to connections opened after it is set. So the CLI needs a top-level `--timeout` option parsed in `RunCli`, and it must hand the value over before any command builds its context and opens a connection. I call `SetSchedulerTimeout(timeout)` right after `ui.SetAssumeYes`, just before `context(entry.command)`. Setting it later would leave some connections on the old value.

For validation I use a CLI11 `Validator` built on `strtod`, not a plain numeric check. That way I can require the whole string to be consumed and the value to be above 0 and at most 86400, and I can give a message that names the bad input. The spooler already clamps to between a millisecond and a day, so the upper bound matches. A very small positive value passes my check and is raised to a millisecond there. `strtod` also accepts forms like "1e2" or hex; I accept that. "inf" and "nan" are rejected by the range comparisons.

The overview help needs a `--timeout SECONDS` entry that gives the default of 5 and says a server that fails to answer in time ends the command with exit status 1. Tests should pin down that 0, negative, non-numeric and over-86400 values are rejected with the message, and that a valid value reaches `SchedulerTimeout()`.